On the TCP/IP connection page, the "Launch Ovalis Device Manager..." button is always disabled, so users have to type the address, telnet port and password of an Ovalis interface by hand. The button should open the Device Manager's discovery dialog and fill those fields from the device picked there. When the manager cannot be loaded, the button should stay disabled, and its tool tip should say why.

Right now the application header builds the setup context inline from profile_, prompt_, connection and folders.help. Nothing in that context can reach a discovery component, so the TCP/IP page has nothing to call. I'll give the app a ComponentObject held in a unique_ptr and a CreateDiscoveryControl() that creates it once, called from main after InitInstance. Creating it when the dialog opens would load the library again on every open. If creation fails, the reason is kept in discoveryUnavailable_, which starts as "The Ovalis Device Manager has not been loaded" so that a run that never tried still has something for the tool tip. SetupContext() then needs a body in the source file, so only its declaration stays in the header.

SetupContext passes the reason along. When the control exists, it also passes a chooser: dispatch 18 detects interfaces and dispatch 20 selects one. An empty result or a failed call counts as a cancel, and the page's fields are left untouched. Tests should cover three cases: the button is disabled with the reason as its tool tip when there is no control, a cancel changes nothing, and a chosen device fills address, port and password.